The tests keep two separate helpers for throwaway directories. One moves the working directory into its folder and the other does not. I want a single helper for every test. Tests that need the program to run inside the scratch folder should say so plainly where they create it.

Today the main-window script test builds a `testing::ScratchFolder`, checks `folder.ok()`, runs `c.setup()` and then replays the script. The program probably reads and writes its files relative to the working directory, which is presumably why this helper changes into the folder. Other tests use a separate `TempDir` that offers `file()`, `path()` and `entries()` and leaves the working directory alone. There is also a `readAll` next to the `readBytes`/`writeBytes` helpers. Having two types that do nearly the same job invites drift, so I am merging them into one directory helper. Entering the directory becomes an explicit `Enter::Yes` argument rather than a default. That keeps the side effect visible in the UI tests and keeps it away from the file and codec tests.

The former `TempDir` users that include `TempDir.h` need that include updated. `readAll` calls move to `readBytes`, and `modeOf` and `writeBytes` come in through using-declarations. It still needs checking that destruction restores the previous working directory and that `ok()` still reports a failed create or enter. Tests should confirm that the scripted replays behave as before and that the working directory is back to its old value after each case.